The audio player tests have grown more than they need to. One whole test slot only restates volume clamping and a one-line encoding check. The "once a run" case loops more times than its claim needs. Some assertions are wrapped across several lines only to hold long literals. One case prints RMS figures to the console on every run. The suite should say the same things in fewer, tighter cases. The sample-encoding rule, that clipping comes after volume scaling, must still be pinned. The output should be quiet unless something fails.

Today volumeIsLinearAndClamped builds a player only to check that setVolume clamps 1.7 to 1.0 and -0.3 to 0.0. It then calls audio::encode directly to show that 1.5 at half volume comes out as 0.75 scaled, not a clipped 1.0 halved. The encode check does not need a player at all. It is the part with lasting value, because it fixes the order of scaling and clipping and the exact Int16 results, 14745 and 24575. I plan to fold that check into keepsTimeWithoutOutput, keep its comment, and drop the separate slot together with the clamp assertions. Before I do, I still need to look at whether clamping is pinned anywhere else. Dropping it here means this file no longer guards that behaviour.

keepsTimeWithoutOutput carries its rationale as a trailing comment on one QVERIFY, "as long as the sound". I would rather put that as a sentence above the slot: without an output the player still takes as long as the sound, so an alarm ends on time. That is the reason the test exists. The two QCOMPAREs on out[0] and out[1] can become one QVERIFY on both values, in keeping with the compact style the neighbouring test files are moving to.

The noOutput case loops three times to show that a machine without sound is told so once a run, not at every alarm. Two plays are enough for that. The second play is the one that must not add a line. The expected count after the next run stays at 2, so the claim is unchanged and the test does less work. For the closed-at-quit check, I can pass "Chimes" as a plain literal. That relies on implicit conversion to QString, so I should confirm the test build does not define QT_NO_CAST_FROM_ASCII. The log check can match a shorter prefix, "Couldn't load sound file no sound can play while Dunok". countStartingWith only needs a prefix, and the shorter one still names the quitting case well enough. Both changes let the assertions fit on a line. The expected count of 1 stays.

In the level test, a qInfo prints the RMS at 1.0 and 0.5 every run. The two QVERIFYs already state what matters: the level at 1.0 is within 10% of the file's own 0.5/√2, and the ratio between the two levels is within 0.2 of 2. The print adds noise and no check, so it goes. If a failure ever needs the numbers, a QVERIFY2 message would be the better home for them.

What the tests must still pin is this: the encode result for the pair 0.9 and 1.5 at volume 0.5; the player taking the sound's full length with no output, with no finished signal after stop and a single end after a restart; the noOutput warning told once per run; and a closed SharedPlayer refusing to play with a console line saying why. The timeouts and the tolerance bounds stay exactly as they are.